The periodic keep of edited projects fires whenever its timer elapses, even while a command is running a nested event loop, such as a modal box or long work that keeps the windows painted. At that point a project may be half taken in or being read on another thread, so keeping it then can save inconsistent state. The keep should only run when control is back in the main loop.

Today m_keepTimer's timeout lambda calls KeepEditedProjects() unconditionally. QTimer delivers its timeout through the event dispatch, so any command that spins the event loop itself, whether a modal dialog or a long job that keeps windows painted, lets the timer fire in the middle of that command's work. I need a cheap way to tell whether we are nested. TApplication already overrides notify(), which every event passes through. So I can count nesting there with an RAII guard that increments on entry and decrements on exit, even when the call unwinds through the catch. I expose the count as a static DispatchDepth(), which returns 0 when there is no TApplication.

The timer's own timeout is itself delivered through notify(), so a callback straight from the main loop sees a depth of 1. Anything greater means we are inside another event. I therefore keep only when the depth is at most 1. That also covers the depth-0 case, where there is no TApplication, for example in tests. Skipped ticks are not queued. The next interval simply tries again. A test should hold a nested loop open while the timer elapses and check that nothing is kept. It should then check that keeping resumes once the loop returns.